The screen-saver permission call in the platform event pump runs past the project's line-length limit. It should be brought in line with the formatting style used across the app code, so automated format checks pass and later edits don't carry unrelated reflow noise. Behaviour must not change.

In PumpPlatformEvents, the call to VideoSystem::SetScreenSaverAllowed that ANDs mLoading.Loaded(), mDisplay.DisplayWindowed() and mIdle.AllowMonitorPowersave() sits on one line that runs just past the column limit. This is purely layout. I'll break it after the second && and align the last operand under the first argument, which is the continuation style the formatter produces. I won't pull the condition into a local variable. That would also shorten the line, but it changes the code's shape for no benefit, and the comment above already explains the rule.

The same formatting pass also touches the developer demo-time overlay call, where a continuation that now fits within the limit is joined back onto the previous line. Neither edit changes operands, their order or short-circuit evaluation, so there is nothing new to test. A clean build and a formatter check that reports no further changes are the right confirmation.